The web page test's "storm" page only checks mail sends that its script schedules a moment after the user's tap. It never checks links that the script follows at once, inside the tap's own handler, while the user's gesture is still live. A tap must still open exactly one outside program in that case. The page should also keep the delayed sends, so that both kinds are checked together. The book reader test's tapped text should get the same mix, so that a book's script is held to the same rule.

The `/storm` page's mail link runs an onclick that loops five times and uses setTimeout to set location.href to a new mailto address every 150 ms. The test taps the link, waits 2 seconds, and expects `opened` to hold only "mailto:sales@example.invalid", with the page's url still `/storm`. Every extra send in that script runs after the handler returns. So the test only shows that later, script-timed navigations are refused. It says nothing about navigations made inside the handler itself, which probably still count as part of the user's tap. A guard that only looks for a live gesture would pass this test and still let five programs open from one tap.

I'll make the handler first create five anchors with mailto addresses, append each one to the body and click it on the spot. After that it schedules five delayed sends, which I'll give a separate "late" prefix so the two kinds can be told apart. Once the script clicks its own anchors, the link's own default action may no longer be the one that wins, because those clicks run before it. So I won't assert a specific address. I'll assert that `opened.size()` is 1 and print the count and the last entry when it fails, so a leak is easy to read. The checks that the url stays `/storm` and that nothing prints early stay as they are.

The comments above the page and at the tap need to describe five sent at once and five a moment apart. The EPUB reader test gets the same shape: twenty immediate anchor clicks and five delayed ones, still checking that one link opens at most and that the window keeps answering. In XHTML the loop bounds there have to be written as `&lt;=`.